A zoom step in the viewer currently makes the cache decode the whole picture again. That is slow, and the picture stays blurry until the decode finishes. Zooming in or out should show the sharp picture for the new zoom straight away, made from a level the cache already holds. The canvas should then match what a freshly opened canvas at that zoom would show.

This function wraps a cached picture in a QImage without copying it. The QImage holds a shared_ptr on the heap, and its cleanup callback deletes that shared_ptr, so the pixels stay alive as long as Qt uses them. Today it takes a ScreenPicture, a plain struct that exposes width, height and a pixels vector. The cache now hands out DrawnPicture whose picture is a ScaledPicture: a picture scaled from a kept level and made in tiles. It offers width(), height() and pixels() instead of fields. So this wrapper has to follow that type.

The emptiness check can no longer test whether the vector is empty. I use a non-positive width or height to mean there is nothing to draw. The stride stays width times four, because the words are still 0xffRRGGBB in Format_RGB32. One open question is whether every pixel exists by the time the QImage is painted, since ScaledPicture fills in tiles. The test helper calls makeAll() before it reads pixels(), so I still need to check how the canvas makes sure all tiles are done before it draws. The canvas test should pin down that a zoom step shows the final picture at once, and that the result equals a fresh canvas opened at that zoom.